Picture's file reading, atomic saving and loading each carry their own copy of logic that the batch pipeline and the JPEG file reader also need. Today Picture opens files through QFile and saves through QSaveFile with its own error mapping, while the JPEG reader uses POSIX calls directly. I want one shared way to read and atomically write files, and one shared way to load a photo from a name. Picture and batch processing should then agree on errors and messages, and fixes should land in one place.

Right now Picture.cpp has three pieces of its own. readWholeFile opens a QFile, reads it to the end with readAll, and throws FileOpenError or ReadError. saveFileSafely writes through QSaveFile, and when commit fails it maps RenameError or OpenError to FileCreateError and everything else to WriteError. loadFromFile picks a Graphic by extension, feeds it the bytes and calls replace. The JPEG file source does the same kind of work again with open, pread and fstat, tracking size, offset and modification time itself. So the error behaviour is defined in several places and can drift apart.

I'll move the byte-level I/O into a shared FileIO layer. That layer works on encoded byte paths, so Picture converts with QFile::encodeName before calling readFileBytes or writeFileAtomically. Keeping readWholeFile and saveFileSafely as thin wrappers means their current callers do not change. Loading goes through the pipeline's loadPhoto. Then an interactive open and a batch run read a photo the same way, which probably includes the JPEG reader and orientation handling the pipeline brings. PhotoPipeline.cpp includes Picture.h, but Picture only needs the header, so I don't expect an include cycle. I still need to check that graphicForFileName stays exported, because the pipeline calls it through graphicForPath.

The edge cases that matter are the ones the old code handled explicitly. An empty file name must still be rejected. Sequential or growing files must still be read to their end. A failed rename on save must still count as a create failure, not a write failure. Tests should pin down all three, plus the exception types and messages on both read and write paths through Picture. There should also be a round-trip test showing that loadFromFile still fires onChange and produces the same image as before, including for a JPEG with an EXIF orientation tag.